Sending a program row by row to the device feels sluggish, and the status display flickers. The loop pumps the UI event queue at the top of every row. Downloads should run smoothly, with status refreshing less often, while Cancel, quit and a lost line are still noticed promptly.

SendProgramRows currently calls ui::ProcessPendingMessages at the head of every loop iteration. It then checks lineLost, the cancel flag on frmCommCancel and ui::QuitRequested before stepping the progress bar. The status text is throttled by a QElapsedTimer against kStatusRefreshMs, which is 100 ms. Pumping events on every row duplicates work, because each row already waits (the read-back and clear-pause ticks). Those waits probably pump messages themselves, so clicks and line-loss notifications arrive before the next row. I still need to confirm that the wait helpers really do process events. If they don't, removing the per-row pump would make Cancel stop working.

So I'll pump once before the loop, so a click made before the first row is seen, and drop the per-row call. A comment will say that the row waits carry responsiveness. I'll also raise kStatusRefreshMs to 250 to cut redraw churn. A test should confirm that cancelling mid-run still returns RunEnd::Cancelled with the row count, that a lost line returns RunEnd::LineLost, and that a cancel flag already set before the first row stops at row 0.